Opening a huge file as a picture currently reads it whole into memory. That holds whether the file is simply enormous or a valid picture whose pixels will not fit. The process can then exhaust memory or fail with an exception instead of reporting a bad file. The viewer, the thumbnail workers and the command-line tool should treat such files like any unreadable picture, and a very large file should be refused from its size. This has to be testable without gigabytes of disk or real memory pressure on the test machine.

The test support helpers in this file can write bytes, read text and manage temporary directories. They have no way to fake a huge file or to run code under a memory ceiling. To pin down the new behaviour I need inputs that claim to be big without using disk. For that I write an empty file and truncate it up to the wanted size, so the holes read as zeros. One helper does this for a plain sparse file, used at 8 GiB under picture names. Another writes a real 54-byte BMP header for a 16384 × 16384 24-bit image and extends the file to cover the 768 MiB of rows. With that helper a genuine decode, not just the size check, runs out of memory.

Out-of-memory has to happen quickly and must not take the test runner down. So the body runs in a forked child that calls setrlimit on RLIMIT_AS before running. The child leaves through _exit with the body's result, or with kEscapedException if anything is thrown. The parent waits and maps a signal death to 128 plus the signal number. I use fork rather than threads because the limit is process-wide and a crash must stay contained. AddressSanitizer cannot run under an address-space limit, so the child skips setrlimit there. The callers skip the real out-of-memory case under it.

Tests should check three things. An 8 GiB file of each of seven picture kinds fails cleanly through the viewer load, the thumbnail and the plain decode, with the reader's "more than any picture" message. The huge BMP fails under a 512 MiB limit without escaping an exception. The thumbnail tool reports these files and goes on.